In browse screens, column pictures are applied by the browse's list glue on every refresh rather than by the list itself. The list's own column definitions carry only a header, a width and a right-aligned flag, so the picture that decides how a value looks lives apart from the rest of the column's description. I want each browse column's picture to be part of the list's column definition, so the list formats its own values. Browses should look exactly as they do now: text and numeric pictures applied, raw values where there is no picture, hidden trailing columns still not shown.

Right now `PagedListControl` holds a vector of picture strings copied from `decl_.columns` in `BrowseScreen::Setup`. On each `Show`, it runs `Picture::parse` for every cell of every row. It passes the raw value through when parsing fails, uses `formatText` for a text picture, and otherwise calls `format` on `expr::numberFromText(value)`. The list only ever receives finished strings. Meanwhile, `BuildWindowSpec` builds each `ListColumn` from the header, width and `rightAligned`, so the window's column description never learns the picture.

The cause is that formatting sits in the controller instead of in the column definition. The list widget should own how a column renders, alongside the header, width and alignment it already owns. So I'll carry `c.picture` into the list's column spec when building the window spec, and express alignment as an explicit left or right choice. `PagedListControl` then needs nothing about pictures, only how many leading columns of a row are visible, since the hidden ones after them stay in the queue. I'll pass `decl_.columns.size()` into the constructor instead of the picture vector, keep it as `columns_`, and drop the picture header include. The header comment and the constructor declaration in the class's header change to match. I'm not keeping a fallback that formats in the controller as well, because values would then be formatted twice.

The width of each shown row has to stay the same. Before, the loop stopped at the smaller of the picture count and the row's column count. Copying the first `std::min(row.columns.size(), columns_)` values keeps that bound. A short row still yields fewer cells without reading past its end, and extra hidden columns are still cut off. `std::min` needs `<algorithm>`, which I should confirm is reachable in this file.

The other edge cases now belong to the list, and I still need to check them there. An empty or unparsable picture must show the raw value, as the failed parse did here. A non-text picture must still turn the stored text into a number before formatting, as `numberFromText` did here. I also need to look at how the list formats its cells, to be sure it consults the column's picture when rows arrive through `setRows`, not just when drawing. Otherwise browses would suddenly show raw values.

A test should build a browse with one text-picture column, one numeric-picture column, one column with no picture, and a hidden trailing column. It should check that each displayed cell is formatted once and correctly, that the unpictured column shows its raw value, and that the hidden column is not shown. Another case should feed a row with fewer values than declared columns and confirm it shows only those values without failing. Alignment from `rightAligned` should also survive the switch to an explicit left/right setting.